The record check misses sweeps whose tone-length searches are too expensive. A fuzzed record with only three tones, but a search bound of up to about 1.4e8 steps per tone, passes the check and then takes far too long to load. Such records should be refused as searchTooLong. Long sweeps whose searches stop early should still load, as long as their real search cost fits the budget.

Today findSweepLengthFault adds up each tone's search bound from boundTone into sweep.searchSteps. It only compares that sum against kMaxCheckSearchSteps after returning none whenever sweep.high is within kSampleLimit. So a short sweep never has its search cost checked, however large maxExtraSamples makes each search. The fix is to refuse any single tone whose bound exceeds the step budget right in boundTone, and to check the total regardless of sweep length. The total is only an upper bound, though: the loop in toneLengthFor breaks as soon as bestError reaches maxFractionalCycle.

Refusing on the bound alone would reject large sweeps that actually load quickly. So when the summed bound is over budget, I walk the real searches and stop as soon as the real count passes the budget. To get that count, I move the search out of SweepPlan::toneLengthFor into a free searchToneLength that returns the length together with the candidates tried. toneLengthFor becomes a thin wrapper, so tone lengths stay the same. The walk also stops at kMaxToneCount. The tests pin the fuzzed case, and a 200000-tone sweep that loads at fraction 0.01 but is refused at 0, where every search runs to its bound.